Programs built on the framework have no working Help or Print Setup. Pressing F1, choosing a help menu item or a dialog's Help button shows nothing, and there is no page setup dialog for picking printer, paper and orientation. Users need the program's guide opened at the right topic and a print setup whose choices later print jobs keep.

Today the application class in this header has handlers for new, open and exit, and stubs for shell registration, but nothing for help or print setup. It holds the app name, command line and main window, but no path to a guide. Frames and dialogs need one place to send help requests: the frame for F1, help finder and context help, and the dialog for its Help button with HID_BASE_RESOURCE plus the template ID. So I add a virtual WinHelp(dwData, nCmd) that defaults to HELP_CONTEXT, as the MFC-style callers expect, and keep it virtual so a program can override it. The help constants come from the KHelp header, so this header includes it.

m_pszHelpFilePath gets filled at construction from the app name, so it is ready before any window exists. I declare OnFilePrintSetup here and have it hand off to the printing helper, which keeps the chosen settings for later jobs. The ID mapping for print setup and the finder/contents cases in the help shower still need a look. Tests should check that a dialog's Help button asks WinHelp for the template's topic, and that setup choices carry over into the next print job.